A few source lines in the inflate benchmark and the zip directory tests run past the project's line-length limit, so they don't match the formatter's output. I want them wrapped the way the formatter would wrap them so formatting checks stay clean, with no change in behaviour.

In the benchmark's main, two statements are too long. One is the ReadAt call, which reads member data at localHeaderOffset + 30 + nameLength + extraLength and returns 1 on failure. The other is the seconds computation from steady_clock. The test file has the same problem: the designated-initializer CentralHeader calls and a LocateMemberData assignment overflow the limit. None of this is a logic problem. It is only layout, and a formatter pass would probably rewrite these lines anyway.

I'll break each line the way the formatter does. The `return 1` goes on its own indented line without adding braces, the initializer goes onto a continuation line after `=`, and the designated initializers go one per line. I'm not refactoring, for example by pulling the offset into a named variable, because this change should stay whitespace-only. No new test is needed. The existing zip directory tests and the benchmark should build and behave exactly as they do now, and the formatter's check should come back clean.